The crash-safety tests kill a make-table or drop-table operation at sampled writes and check that the database afterwards shows the whole change or none of it. They only ever build Jet4 (Access 2000 and later) databases, so Access 97 (Jet3) files get no coverage here, even though their catalogue changes and commits go through different page sizes and layouts. I want the same kill-at-every-sampled-write guarantee checked for Access 97 databases, for both creating a table by copying rows and dropping a table. The runtime should stay reasonable even though Jet3 operations write more pages.

Right now makeBase always creates the database with default options and builds the "Base" table from support::everyColumnType(storage::FileFormat::Jet4), filling rows with support::sampleRow(columns, n). sweep then counts the operation's writes with stepsOf. It forks a child per fault point. Over the last 80 writes (commitStretch), where the catalogue changes and the commit happens, it tries every write. Before that it tries every third write, which is hardcoded. Nothing takes a format, so Jet3 cannot be exercised at all.

I'll thread a storage::FileFormat through makeBase and sweep, defaulting to Jet4 so the two existing tests keep their exact behaviour. makeBase passes the format into Database::create through the options' format field. The column set comes from everyColumnType(format). sampleRow gets the format too, because some Jet4 column types or values probably have no Jet3 equivalent. That means sampleRow likely needs a format parameter in the support code, and I still need to check that it and everyColumnType handle Jet3 properly. The lambda has to capture format by value alongside columns and the counter.

Jet3 pages are smaller (2 KB against Jet4's 4 KB), so the same copy writes many more pages. Sweeping every third write would fork far more children and slow the suite down. So the stride before the commit stretch becomes a parameter, default 3. The Jet3 make-table test uses a thinner 17, because those early writes only put down new pages that no catalogue points at yet. Sampling them sparsely still covers the distinct kinds of write without testing each one. The commit stretch stays at every write in both cases, and that is where atomicity actually matters. Drop writes relatively few pages, so the Jet3 drop test keeps the default stride. One alternative would be to scale the stride from the step count automatically, but an explicit argument is clearer and keeps the Jet4 tests unchanged. I'll move the comment about the sampling above sweep so it describes both parameters.

The new tests should check that a kill at any sampled point in a Jet3 make-table or drop leaves the file either holding the complete table or not holding it, with Base's rows intact, exactly as expectWholeOrNothing already checks for Jet4. ASSERT_GT(steps, 10u) still protects against a degenerate count. The loop still reaches the final write, because faultAt steps by 1 once faultAt + commitStretch >= steps, whatever the stride.